Today the MBTiles reader turns away every vector pack: a pack whose format is pbf or mvt is refused as "vector tiles cannot be drawn." That leaves no way for anything, such as `vortool pack info`, to look inside a vector pack and report its layers, their zooms and fields, or which tile schema they suggest. Callers that can handle vector data need to be able to open such packs on request. They should get the layer list from the pack's metadata and receive tiles as plain MVT, even when the pack stores them gzip-compressed. Callers that only draw raster tiles should keep seeing the refusal.

Right now `MbtilesPack::open` reads the metadata and maps "jpeg" to "jpg". When the format is "pbf" or "mvt" it refuses, and a WebP or unknown format is refused too. The `json` metadata key is never read. `read_tile` returns the blob exactly as stored. Vector MBTiles commonly hold gzip-compressed MVT, so passing those bytes straight through would push gzip handling onto every consumer.

I'll add a `vector_allowed` parameter to `open`, defaulting to false, so existing raster-only callers keep the refusal without any edits. I'll normalise "mvt" to "pbf" so there is only one value to test. When vector is allowed, I'll parse `vector_layers` out of the `json` metadata into a new `PackInfo::vector_layers`. Missing or malformed json should simply leave that list empty; a pack shouldn't fail to open over descriptive metadata. The `PackInfo` struct then needs the vector layers header. In `read_tile`, when the format is "pbf" and the blob begins with the gzip magic bytes 0x1f 0x8b, I'll decompress it within `kTileBodyLimit`. An over-limit result maps to `too_large` and any other failure maps to `unreadable`. Telling those apart depends on the error text starting with "decompresses to more", which is fragile, and I need to check the compression code's wording. Uncompressed MVT blobs pass through as they are.

Tests should cover a few cases. Opening pbf and mvt packs without the flag still refuses. With the flag they open, the format reads "pbf", and layers are parsed or left empty for bad json. A gzip tile comes back decompressed. An oversized tile reports `too_large` and corrupt gzip reports `unreadable`.